When the application initializes the module with CKF_LIBRARY_CANT_CREATE_OS_THREADS, no reader monitor runs, so C_WaitForSlotEvent never learns of cards going in or out. A poll answers CKR_NO_EVENT even after a card has been inserted, and a blocking wait simply hangs. Such an application has no way to be told about card changes. In that mode, the caller of C_WaitForSlotEvent itself should look at the readers. A poll should check once. A blocking wait should keep watching until a slot changes or C_Finalize ends it. Each change after C_Initialize should be reported once. With Threading=false in the configuration, nothing should watch, as today.

Today C_WaitForSlotEvent only checks that a slot manager exists and then calls slotEvents::wait. That function hands out the oldest recorded slot, answers CKR_NO_EVENT for a poll, or sleeps on the condition variable. Events are recorded only by checkReaders on the monitor thread, which calls waitForEventInternal with a local ReaderWatch. When the application forbids threads there is no monitor, so nothing ever records an event. The existing test NoMonitorWithoutThreads even pins this down: after a card is inserted, a poll returns CKR_NO_EVENT, and only C_GetSlotList notices the card. A blocking wait in that mode would sit in pthread_cond_wait until C_Finalize.

Since the module may not make a thread, the waiting caller's own thread has to run the monitor's passes. I'll let waitForEventInternal take a timeout: the monitor keeps waiting about 200 ms per pass, a poll uses 0 and only looks, and a blocking caller uses the pass timeout in a loop. The watch state can't stay local to one call. A change made while nobody is waiting must still show up at the next wait, and cards already present at C_Initialize must not count as events. So the manager keeps a caller watch as a member, and C_Initialize makes a first zero-timeout pass to learn the baseline, the way the monitor's first pass does. If that pass runs out of memory, C_Initialize should still succeed, and the baseline is then learnt at the first wait instead. With no slots at all there is nothing to watch, as with the monitor.

Several threads may call C_WaitForSlotEvent at once, and only one may drive the shared watch. I'll put that turn-taking in slotEvents, because eventMutex already guards the queue there. One waiter looks while the others sleep on the condition. The look must run without eventMutex held, because a pass posts events, and posting takes that same mutex. When the look ends, the turn is released with a broadcast, so the next waiter checks the queue or takes its own turn. A poll that finds another waiter already looking answers CKR_NO_EVENT instead of waiting its turn.

Finalization is the delicate part. A caller now touches the manager outside the API lock, so C_WaitForSlotEvent must hold an ApiTicket so that C_Finalize waits for it to leave. Cancel has to cut the PC/SC wait short, which is why the watch should carry its own StatusWait. The pass timeout also bounds how long finalization can wait.

There are two edge cases. If C_GetSlotList sees the change first and rebuilds the slot, the wait must still report that slot exactly once. It must also leave the slot as it is, so a session opened on the new card stays open. And Threading=false must keep meaning that nobody watches, whichever flags the application passes.

For the tests, the old no-threads test gives way to several others. One checks that a poll reports only the post-initialize insert, and that no module thread ever takes the application's mutexes. Another is parameterized over insert and removal, both with and without C_GetSlotList seeing the change first. A third checks that the session survives. A fourth has two waiters that each get one event, a change made between waits that isn't lost, and C_Finalize ending waits that are still blocked. The last covers Threading=false with threads both allowed and forbidden. A small BlockedWait helper with a generous guard that calls C_Finalize will make a hang fail the test instead of stalling it.